The fake music device used by the headless build raises its errors as fixed Japanese text. Some are built by gluing a path onto a sentence, so they cannot be translated. These messages should be translatable the same way as the rest of the engine's user-facing errors, so players on other languages see them in their language.

TFakeMusic::Open throws EMCIDeviceError for a missing file when RequireFiles is set and the path doesn't exist. It builds that message by appending Path to a Japanese sentence. Play and Stop throw a bare "MCI デバイスがありません" when nothing is open. A translation catalog can't pick up concatenated pieces, and the path sits at a fixed end of the sentence, which not every language wants. Elsewhere in the engine, such as TSdlMusic::RequireOpen, the image and wave lists, and the score file, messages are being marked with N_ and filled through i18n::Format with %s placeholders. I follow that so the fake device reports the same strings as the SDL device.

For Open I turn the text into a template with %s and pass Path as the argument. For Play and Stop there is nothing to substitute, so marking the literal with N_ is enough. I need to include i18n/Tr.h. Tests that compare these error texts should still see the same Japanese words under the default language. They should check that the path still shows up in the Open error.